The VNAV key test in the CDU keys tests is verbose. It declares a local case struct, assigns four globals on separate lines and checks the page and sub-page with two separate expectations. The check should read more compactly, in the same style as the other CDU page tests, while still covering the same four flight-phase cases and failing with a clear message.

Today VnavKeyOpensTheSubPageOfTheFlightPhaseThenCycles defines a local Case struct holding toc, tod, before and expected. For each case it sets fms_page to 25, sets toc, tod and vnav_page, and presses VNAV. It then checks fms_page against 15 and vnav_page against the expected sub-page in two separate EXPECT_EQs. Only the second one streams toc and tod, so a wrong fms_page fails without saying which case it came from. The VNAV page tests are moving to structured bindings over std::pair, std::tie for grouped setup, and a single tuple or pair comparison, and I want this test to match.

I'll iterate with structured bindings over std::tuple literals and bind them as t_c and t_d, because toc and tod would shadow the globals. I'll set all four globals in one std::tie, and compare std::pair(fms_page, vnav_page) with std::pair(15, expected), streaming t_c and t_d. The four cases and the later cycling loop stay the same. This file probably needs to include tuple and utility.